Save states do not work. Save and load on the machine are empty, so F5 and F6 do nothing on the output window. I want F5 to save the running game to the current slot and F6 to bring it back. The saved state must include the sound unit, so that a loaded game plays exactly as it did.

Hotkeys also fire again on every poll while a key is held. Each press should act once.

Writing cartridge RAM or a header dump can fail partway. When it does, the previous file should stay intact and the log should say so.

Today `Machine::SaveState` and `Machine::LoadState` are empty stubs with a comment saying save states are not built yet. The pieces under them partly exist. `WriteState` writes cartridge RAM, the processor, the PPU and the mapper, and `ReadState` parses and applies them through a staging struct. The sound unit is left out entirely, so a restored game would resume with stale audio and stale audio interrupt timing. Cartridge RAM is saved at shutdown through `o_sram->SaveFile`, and the header dump goes through a `LogSink` opened on the path. Neither gives a clear way to keep the old file if the write fails.

For the sound unit, `apu.SaveState` writes text to a `FILE*`. I don't want to change that interface, so I'll give it a stream over memory with `open_memstream`, close it, and append the bytes to the writer. The buffer is freed whether or not the stream opened. On load, whatever is left in the input after the PPU's second section is taken as the sound unit's text. An absent or empty text should load nothing rather than fail, which keeps states written before this change loadable, provided `ParseState` accepts empty input; that needs checking. `ApuState` joins the staging struct so that a bad sound section rejects the whole load before anything is copied. `ApplyState` has to run last, after the processor and PPU are loaded, because it recomputes interrupt times and those must land on the loaded processor.

I'll write the shutdown save of cartridge RAM and the header dump with `ReplaceFile`, which either replaces the file whole or leaves the old one. On failure each logs a warning that names the file and says the previous one is kept. The slot's own save uses the same routine.

Save and load must not touch modules from another thread. So `SaveState` and `LoadState` only queue new request bits, which `ServeRequests` serves between frames and while paused by calling the slot's `Save` and `Load`. The hotkey handler already runs on the emulation thread, so it calls the slot directly. The cartridge RAM request currently ORs in a reset directly and so bypasses the virtual `Reset`. I'll call `Reset()` instead, so an override sees it. That call probably queues a reset request, so I take that bit back out of the queue atomically and fold it into `pending`. The reset is then served once, right below.

The hotkey edge detection lives in the input code. It records which keys are held and acts only on newly pressed ones: F5, F6, F7, F8, F12, Alt+Enter and Ctrl+P. F10 still acts while held. Loading a never-saved slot should stay silent, while a file that exists but cannot be read or is too long gets a warning. Any test double for `Apu` needs empty `SaveState`, `ParseState` and `ApplyState` so it still links.

Tests should pin several things. Alt+Enter held across a second poll must not toggle again. On a real window, F5 after one colour step and F6 after two more must bring the earlier backdrop colour back. A state should round-trip with the sound section present. A state with nothing after the PPU section should still load.